A colour glyph drawn alone, for example a large emoji-style character, gets composed again on the processor in every frame when the font is outlined. It is also composed every frame when it is drawn as a shadow's silhouette. With an outlined font of 62 such glyphs, 64-pixel strikes drawn 512 pixels a side, the cost is about 2.5 ms a glyph each frame. After the first frame these glyphs should come from what is already kept and should not be rendered or composed again. A glyph drawn alone must still look exactly as it does inside a string, outline and colours included, and the glyph cache must stay within its limit.

Today `loneColourGlyph` lets the compositor draw a single-character colour glyph from its kept pixels only when the font has no edge. Any `font.edgeWidth` makes it return nullptr at once. A silhouette is also refused unless `scaledToo` is set. Every other case falls back to composing the text as a string. For a large outlined colour glyph this means scaling the glyph and composing its outline on the processor every frame. That is where the cost per glyph per frame comes from.

The cause is that single early test. I want outlined glyphs and silhouettes let through under the same condition: refuse them only when `scaledToo` is false. When it is true, the glyph is too large to keep its rendering, now measured with its outline in an outlined font, or it is drawn larger than the pixels it keeps. The compositor can then draw it, outline and silhouette included, from the kept pixels. There is one case that must still fall back. If the cache had no room for an outlined glyph, it has to be composed as a string is, because the draw list reads the outline from where it is kept. I also need to update the comment on `loneColourGlyph` to say this.

I could instead enlarge or specialise the rendering cache so the whole outlined string stays cached. That would keep renderings at the size drawn, larger than a kept rendering, and push against the cache ceiling. Drawing from the kept glyph pixels avoids that. Raising the cache limit would only move the problem.

The lone path and the string path must give the same pixels, so both sides need to blend the same way. Right now `paint` and `paintColours` blend through a local `over(p, src, k)` helper. That helper takes src as it is when the destination is empty or the source is fully covering. I plan to replace it with a shared `PaintedOver(p, src)` so that text rendering and the lone-glyph drawing probably use one definition of premultiplied "over". In `paintColours`, the skip test becomes a check that the source alpha is zero, not that k is 255, which is the same condition. I still need to check that `PaintedOver` keeps the behaviour for an empty or fully covered destination. `paint` relies on that for pixels still empty.

The edge cases are these. First, silhouettes of outlined glyphs. Second, an outline wider than one pixel, which changes the glyph's total size and whether it counts as too large. Third, a glyph kept at the size drawn versus one scaled up from a small strike. Fourth, each blend mode (copy, alpha, add), since the compositor path must match what a string render produces under each.

The tests need to pin down two things. The first is performance. Over three frames with a present after each, the rendered count from `GlyphCountsNow` is zero every frame. The drawn count is the number of glyphs in the first frame and zero afterwards. Kept bytes stay at or below `kMaxCachedGlyphBytes`. This covers scaled and kept-at-size strikes, plain and outlined, silhouette or not, and a two-pixel outline. The second is appearance. Drawing "A" alone must produce the same screen as "A" followed by a control character, which draws nothing but forces the string path. It must also render nothing new. That holds for 24 and 20 pixels from an 8-pixel strike and for an 80-pixel strike kept as drawn, with outlines of one and three pixels, both silhouette settings and all three blend modes. I also want a coverage check showing the outline really appears around the glyph: more non-background pixels than the outlined square less its rounded corners.